Every motion playback and pose test sets up a model unit by hand: it loads an rMotionList, attaches the model and the list, and later detaches both. That repeated boilerplate is noisy. Also, the detach is skipped whenever an ASSERT returns early. Setup and teardown should be shared, with the teardown always run.

Today each test in the MotionPlayback and ModelPose suites declares an rMotionList, calls loadMotionList, builds a uModel, calls setModel and setMotionList(0, ...), and at the end calls setModel(nullptr) and setMotionList(0, nullptr). Several of those tests have ASSERT_TRUE checks in the middle, such as on playMotion. A failed ASSERT returns from the test body, so the manual detach never runs and the unit is destroyed still pointing at the model and list. Beyond that, the same five lines are copied into every test and every loop iteration.

I'll add a small RAII holder in the shared test helpers. Its constructor takes the model and the motion sources, loads the list it owns, and wires up the unit it owns. Its destructor detaches in the same order the tests use now. Tests then bind a reference, uModel& unit, so their bodies stay unchanged. The holder owns both the list and the unit, so the list stays alive as long as the unit that uses it. The holder should probably be non-copyable, since the unit holds a pointer to the list it owns.

One catch: loadMotionList uses ASSERT_TRUE, and inside the constructor that only returns from the helper. Construction would then go on, wiring the unit to a list that failed to load. That behaviour stays as it is.

Each test body keeps checking the same playback results. All the hand-written teardown calls come out of the test files.